In fix_file, the first round should reuse the file that the caller already opened, and every later round should open the path again. The loop gets there only because a moved-from pointer happens to be left empty, so it reads like a use after move. Make the handoff explicit.

At the top of each round, fix_file tests `opened != nullptr`. If it holds, it takes the handed-in image_file with `std::move(opened)`; otherwise it opens a new one from `path`. Moving out of a std::unique_ptr does leave it null, so the second round already opens afresh. Still, the next round tests a variable that was moved from. Readers stop on that, and use-after-move checkers probably flag it. I will use `std::exchange(opened, nullptr)` and include <utility> for it. That transfers the same ownership and says outright that `opened` is empty afterwards. Resetting `opened` on a separate line would also work, but it splits the handoff from its test.

Behaviour should not change. The handed-in file may already hold its lock from open_as_listed, and image_file now remembers that and does not lock twice. That is probably why keeping it for exactly one round matters. A test should pin down three things. The first round uses the file the caller passed in. A retry round opens the path again. A null `opened` opens the path from the first round.